The quiz compiler knows some things in more than one place. The linter reads the source a second time to learn which line each key sits on, so its warnings can drift from what the parser actually accepted. The media formats each quiz kind takes, the meaning of each reveal mode, and the text separator are each written out separately in the parser and the resource code. The wanted result: the parser alone says where each key was given, and each of these rules is stated once, with messages and behaviour unchanged. Then the parser, linter and resource tools cannot disagree.

At present the parser tracks key lines only for its own needs. It keeps a map of the current block's keys for duplicate detection and clears it at each new question. It keeps a separate vector of code lines, a separate line for 'answers', and integer line fields inside QuestionSource for answer, answer2, reveal, media and answer-picture. None of this leaves the parser. To point a warning at a key, the linter rebuilds the same index with its own pass over the text. That is why the parser exports trimBlanks and forEachSourceLine, and the two splitters have to stay in step by hand. They already differ: the linter's index records every 'code' line, even ones the parser rejected.

I want the parser to hand its key lines out as part of ParseResult. There would be a map for the quiz block, one map per question, and the list of code lines. The duplicate check then uses those maps directly. emplace keeps the first line, so "first given at line N" still reports the first line. A new question opens a fresh map where the old code cleared the shared one. Codes are appended only when takeText accepts them, the same as quiz.codes, so indexing the code lines at questionCount for the "more codes than questions" error stays aligned. Inside the parser, checkQuestion looks lines up by key from the index, and QuestionSource keeps only the taken flags and the media names. I also move checkQuestion to a 0-based index, because the lookup counts from 0, and add 1 only for the "question N" text. questionLine returns 0 for an index past the end, so nothing indexes out of range.

trimBlanks and forEachSourceLine then become private to this file. The media sniffing, format names, file reading and writing, and UTF-8 path conversion go to shared common headers, since the resource code and the linter use them too. Those callers probably need their includes checked. QuizKind's values come from the player's media constants rather than bare numbers.

For the rules, I state each one once. Each kind gets a media rule, and a text quiz has none. That one rule serves the parser's media check, the "a text quiz has no media" case, and a public test of whether a kind accepts a format. That test can replace the resource code's own switch. The reveal meanings become two predicates. Texts show at mode 2 and above, which is the old "< 2" check inverted. Answer pictures show at modes 1 and 3. The upper bound of the 'reveal' check and its message come from one last-mode constant, and the '|' check and its message come from the record's separator constant. The control-character test also becomes a shared function. The "use 2, 3 or 4" hint stays literal text, which I accept for now.

I rejected the simpler option of keeping the linter's own scanner and just sharing the splitter. It would still index lines the parser never took. A second reader of the format is exactly what drifts.

Tests should check several things. The quiz and question key lines match the source, including when a key comes before any question. A duplicate key reports and keeps the first line. A rejected code gets no code line, and the extra-code error points at the right line. questionLine past the last question gives 0. The kind/format acceptance holds for every pair. The reveal predicates hold for modes 0 to 4. Lint warnings for media and answer pictures land on the same lines as before.